When the Direct3D device is lost, for example on an alt-tab or a mode change, the terrain worker threads keep creating, filling and welding block meshes on the device while the device-lost hook is releasing the default-pool objects. A worker can use an object that has already been released, or hand over a mesh made just before the loss. Device loss and reset need to be coordinated with the workers' mesh work so that nothing released by the lost hook is used afterwards. The workers' CPU work should still run in parallel.

Workers today build each block's mesh outside GenerationLock, partly under BlockPublishLock. Nothing stops the device-lost hook from running in the middle of that work. A worker can still be creating or welding a mesh while the hook releases default-pool objects. It can also publish a mesh into BlockMeshes after the hook thought it had released everything. The CRITICAL_SECTIONs alone cannot solve this, because mesh work has to overlap across workers.

I want a gate with a count of workers currently inside mesh work and a deviceLost flag, guarded by a std::mutex and a condition_variable. A worker entering the gate waits while deviceLost is set, then increments the count. Leaving decrements it and notifies when the count reaches zero. beginDeviceLoss sets the flag and waits for the count to reach zero. endDeviceLoss clears the flag and wakes the waiting workers. I choose this over taking GenerationLock around mesh work because that lock would serialise the workers. The lost hook waits while holding GenerationLock and BlockPublishLock, so a worker inside the gate must take no lock, or the two deadlock. deviceObjectsReleased exposes the flag for code that runs under GenerationLock.

One edge case remains. A worker may leave the gate with a finished mesh that it has not yet published. That mesh therefore goes into a per-slot SlotUnpublishedMeshes entry. The lost hook releases any mesh left there, and publishing then finds nothing and leaves the block empty. The totals must also skip blocks with no triangles. A test should trigger a loss while workers are mid-mesh and check that no released object is touched and no stale mesh gets published.